When a length in a text line is typed with a unit, it is refused by name ("numero non valido (lunghezza in metri, senza unità)"). This works for "10 m" or "2.5 metri", but not for a length with a decimal comma, such as "12,5 m". That text only gets the generic invalid-number message, so the user is told neither about the unit nor about the comma. Such a length should also be recognised as a length with a unit. Its message should say both things: use the decimal point, and type metres without the unit.

Today `lunghezza_con_unita` splits the text at the first character outside "0123456789.+- ". It requires the part before that split to read as a number through `leggi_campo`, and it requires the rest, upper-cased and without blanks, to be one of M, MT, ML, METRI, METRO, CM, MM. For "12,5 m" the split falls on the comma, so the number is "12" and the unit is what remains after the comma. That is not in the list, so the function returns false and `valori_testo_validi` falls back to `numero_non_valido(t)`. The comma is exactly the mistake a user makes here, yet that path names nothing about the unit.

I will let the comma belong to the numeric part of the split. A bool is then no longer enough, because the caller needs to know two things: whether the text is a length with a unit, and whether its number carried a decimal comma. So the function returns `std::optional<bool>`. `nullopt` means the text is no such length. `false` means a plain number with a unit. `true` means a comma-decimal number with a unit. I check the unit first and the number second. A well-formed number gives `false`. Otherwise I ask `con_virgola_decimale`, which decides what counts as one decimal comma, so I don't add a second rule here. Anything else gives `nullopt`, so malformed numbers like "1,2,3 m" presumably keep the generic message.

I also move the unit list into a named constant array so it can be searched with `std::find` against the upper-cased string. In the caller, the comma case adds "usare il punto decimale, " to the long form of the message and "punto decimale, " to the short form. The no-comma wording stays exactly as it is, so the existing cases for "10 m", "10m" and "12.5 metri" are unaffected.

Separately, the check that lets a command's values be judged by form only now also covers zones refused in a fire network. The declaration and the other file take `valvole_non_lette` to its new name `rifiutato_dal_lettore`, which handles `Z_ZO` as well as the valve commands. Here I only need to call the new name in the `valori_ammessi` condition. `zone_rifiutate` and the check then agree on which refused commands are form-checked only.

The test should pin the new case in the cross example: ",286,12,5 m" is refused with "linea    1 numero non valido (punto decimale, metri, senza unità): 12,5 M", next to the existing unit cases, which must keep their old text. Beyond that one case, I will probably also check that a text of only a unit (the split at position 0) still returns no length.